When trashing a note fails and its file is still on disk, the note ends up detached and can lose its text and record. It then becomes unfindable, and its side files cannot be put back. A failed trash should leave the note intact and findable.

Today, trashLocal calls detach(false) straight away. It then tries the trash, and if that fails while the file still exists it only logs the error and returns. By then the note is detached. If its metadata was never loaded (createdOn() is 0 while key() is set), there is probably no record for the rollback of side files to work from. If its text was unloaded, nothing reloads it. The note stays on disk but drops out of reach.

So, before detaching, I load the metadata with restoreMeta when the key is non-null and createdOn() is 0. That gives a failed trash the record it needs to put the side files back. In the failure branch, which only runs when the file still exists, I reload the text if text() is null and then reattach. I do this only there. A successful trash, or one where the file is gone, should still end detached. A test should make the trash fail on an unloaded note, then check that the note is attached again, has its text and metadata, and that its side files are back.